Every form builds its own confirmation and warning dialogs with the same fixed "ATENÇÃO" title and a magic "1"/"2" mode string, then compares the reply text to "S". Asking a yes/no question or showing a warning should be a single readable call. The message text and behaviour shown to users must stay the same.

Right now TFormReabrirCom::BitBtn1Click confirms the reopen by calling AskUser with the "ATENÇÃO" title, the question and mode "2". It then compares the returned string with "S". Database failures go through ShowDatabaseError. The same pattern shows up in the password, access, kitchen reprint, waiter, reservation and product-size code. Some files even keep their own kAttention or kTitle constant just to pass the title along. Using mode strings and comparing reply text is easy to get wrong. I want a small message facade in shell/Messages.h with Ask returning bool, Warn taking an optional title, and DatabaseError. Each file includes it in place of UnitMensagem.h.

For the reopen form the behaviour must not change. ReopenTab runs only on a yes answer. An fb::Error is still reported and accept() still follows. The unused title constants go away. ProductSizes keeps passing Attention() explicitly, because its title may differ. A test should check that Ask maps "S" to true and everything else to false, and that Warn defaults to the "ATENÇÃO" title.